The screen tests build their light and dark palettes too early: the parameterised contrast test creates them as plain values when its cases are registered, which is probably before the application exists. The readability checks also assume the light window colour even when a test has switched to dark. Palettes should be made only once the application runs, and checks should judge text against the palette actually in use.

This header defines two inline palette builders, lightPalette and darkPalette, with a comment saying screens are looked at in both. The contrast test stores a QPalette in each PaletteCase, and those values are built when the argument to INSTANTIATE_TEST_SUITE_P is evaluated. That probably happens during static initialisation, before any QGuiApplication exists, so a QPalette made then may not be based on the application's palette. I am changing PaletteCase to hold a function pointer that SetUp calls, so each palette is made only once the application runs. The test then reads the window colour from QGuiApplication::palette() rather than from the stored case. The day-timeline check in the schedule window test likewise switches from lightPalette() to the current application palette, so the same check holds when a test has set the dark one.

I am also taking darkPalette out of this header and rewording the comment: the light palette is what screens are drawn in unless a test sets darkPalette(). Since &darkPalette is still used by the contrast test, it has to be defined somewhere that test can reach; I still need to check where it ends up and that every caller includes it. The tests should still cover both the light and dark cases, with each palette applied in SetUp and the previous one restored in TearDown, and the readability assertions should read their colours from the live application palette.